Today, `trackfile build <text-source> <out-folder>` only writes the tracks the source names. When a track is dropped from the text source, its old file stays in the out-folder. Later readers of that folder then still see a track that no longer exists. The build should leave the folder matching the source exactly, removing track files the source no longer names.

Right now `build` reads the source into `TrackText` entries and creates the folder with `fs::create_directories`. For each track it encodes the keys with `track_file_encode` and writes `folder / track_file_name(id)` through an `ofstream` with truncation. It reports "cannot write" on failure and never looks at what is already in the folder, which is why stale track files pile up.

I plan to move the folder logic out of the command-line tool into a helper in `track_folder.h`. `build_track_folder` takes the tracks, the folder path as a string and an error string, and returns success. It writes the named tracks and deletes track files the source doesn't name. `build` then just prints `trackfile: <error>` and returns 1.

Keeping it out of `main`'s file lets the sync logic be reused and tested on its own. The deletion has to touch only files that look like track files, so anything else in the folder survives. The header comment needs the new behaviour noted.

A test should pin down three things:
- a removed track's file disappears;
- the remaining ones are rewritten;
- unrelated files are kept.